The store's detail screen is named by two hand-typed strings, "ShopDetailStoryboard" and "ShopDetailMainView", and they are copied into StoreScreenContainer, the detail controller and elsewhere. If one copy drifts, the screen silently fails to instantiate. Each store screen name should be defined once and shared.

Right now StoreScreenContainer declares kDetailStoryboard and kDetailIdentifier as string literals. ShopDetailMainViewController declares the same two literals for itself. The shell's toolbar table repeats storyboard and identifier pairs for the feature, top chart, category and browse screens in the same way. Nothing ties these copies together, so a typo or a rename only shows up at runtime as a missing screen. I want one store-level place that holds each screen's storyboard and identifier as a pair. The container and the detail controller will then derive their existing constants from the detail entry. I'm keeping the old constant names so that callers of kDetailStoryboard and kDetailIdentifier don't have to change.

The other nibs here are kBackIssueNib, kGroupListNib and kPreviewStoryboard. They aren't used across areas the way the detail names are, so I'll leave them as literals for now. The pair fields have to be const char* in a constexpr object so they can still initialize static constexpr members. BrowseMainViewController's kNibName and the shell's toolbar entries should point at the same shared names too.

The launch test still registers its doubles under the literal "ShopDetailStoryboard" and "ShopDetailMainView". That is probably useful, because it checks that the shared values keep resolving to the names the shell asks for. A test should confirm that the detail screen still instantiates under those strings.